The voucher line tables ywcl_zqpzk2 and ywcl_zcpzk2 have no index on the account-number columns. Looking up every voucher line that names a given account means a full table scan. Account lookups on these tables should be fast.

In build(), each TableDef lists its columns and then its key, which here is {"pzh", "ywxh"}. Neither voucher line table declares anything past that key. So a query filtering on zhbh in ywcl_zqpzk2, or on zcckbh or zrckbh in ywcl_zcpzk2, has nothing to use except a scan. The fix is to give these two definitions a trailing list of secondary indexes, each an index name paired with its columns. The transfer table needs two separate single-column indexes, one for the outgoing account and one for the incoming one. A composite index would not serve a lookup on zrckbh alone, and a single account can appear on either side of a transfer.

TableDef probably needs a new member for these indexes, defaulting to empty so that the other tables stay unchanged. The code that creates the schema still needs a look: it has to emit CREATE INDEX for each entry. Whatever upgrades existing databases has to add the indexes there too. A test should check that both tables get the named indexes on the right columns, and that tables without any declared indexes get none.